The native-panels check on the level editor can pass when it shouldn't, and can fail when it shouldn't. After the editor saves its copy, the check only confirms that a file with the copy's name exists. A copy left by an earlier run satisfies it even if this save was refused. When the edited level plays, the timer, effect and audio counts it checks are totals for the whole run, so activity from before the level started counts toward them. On a slow machine the check also fails at a fixed point instead of giving the level time to run. The check should prove what this save wrote and what the edited level itself ran.

In `native_edit_stage` the check sets the file name field to `kCopyName`, calls `editor.save()`, and then only requires `s.host.levelCopyExists(kCopyName)`. That is a presence test. If an earlier run left the copy in the Levels folder and this save was refused, the test still passes, and the rest of the stage goes on against stale bytes. I want the check to confirm that the file on disk holds exactly what this save produced.

The editor already tells me what it adopted. `savedURL()` is set by a successful save, and `sources()` carries each source's URL and data. I'll add a small helper that takes the saved URL and requires its file name to be `kCopyName`, since a save under any other name doesn't count. It then returns the data of the source with that URL, and nothing when the save adopted nothing. The host interface needs to read the file rather than merely find it. So `levelCopyExists` becomes `readLevelCopy(name, &bytes)`, which still refuses links and non-regular files, and the fake host reads the file from its levels folder. The check then requires that a saved copy exists, that the host can read it, and that the bytes are equal. I could compare against the document serialized afresh, but the source the editor adopted is the plainer record of what was written.

In `native_played_stage` the check waits `kPlayUS` past the mark and then reads `s.host.counters()`. It requires `callbacks > kTimerRuns`, effect requests for movement plus collection above zero, and `audioBlocks > kAudioBlocks`. Those counters are totals for the whole session, so timer runs and audio from earlier in the run inflate them. The stage also decides at a fixed moment, which is fragile under load; the other changed tests move the hover waits to a 20 s limit for the same reason.

I'll snapshot the three counts when `native_playing_stage` presses the key and marks. They go into a new state slot `nativeCountsAtPlay`, indexed by `kNativeTimer`, `kNativeEffects` and `kNativeAudio`. The played stage compares growth since that snapshot. The effect sum is done in 64 bits so two 32-bit request counts can't wrap. Growth is a guarded subtraction: if a counter ever reads lower than its snapshot, growth is zero rather than a huge number. If either condition isn't met yet, the stage returns and tries again, and only fails when `s.late` is set, which is probably how the script signals its own time limit approaching. The failure messages stay the same and keep their order: the timer message first, then the sound one.

Other files need matching work. The state struct gains the pointer, and the fake host wires up a backing array. The real host has to provide both the storage and `readLevelCopy`, and that still needs a look. The `NativeCount` enum sits beside the state struct.

Tests should pin down four things. The snapshot taken at play should equal the counters at that moment; the fixture expects 11, 5, 51. A level whose counts grew enough only relative to the snapshot should pass, while totals that were high before play should not. A slow level should pass if it catches up before the limit and fail with the right message once it's late. On the save side, a leftover copy with a refused save should fail, a copy whose bytes differ from the adopted source should fail, and a save under another name should fail.